Setting a chart's song offset today means stopping playback, opening a dialog, guessing a number and listening again. While a song plays, the time at which bar 1 begins should be nudgeable by ear, 1 ms or 10 ms at a time, with the ticks, play line and waveform following at once and the song never interrupted. The new offset should be kept with the chart's song. A tempo-detection tool also needs the fully decoded song.

Right now ChartPlayback::startPlaying works out the last bar and builds the Mixer inline, from the song and the clicks that ScheduleClicks produces against m_timing, then hands the result to m_player.play. Nothing can change the offset while playback runs. If I stop and restart, the listener loses their place, and that defeats tuning by ear. So I am splitting out lastPlayingBar and makeMix so that startPlaying and a new moveOffset build the mix the same way. moveOffset clamps the offset to ±3600000 ms and keeps it through m_song.setSong. If that fails, it returns the failure before touching anything else. When the player is playing with both a timing and a song, it rebuilds m_timing with the same tempo and the new offset, swaps the mix through replaceMix at the player's current frame with a recomputed end frame, and calls playerMoved so the play line jumps straight to its new place.

Edge cases: a chart with no music file fails with a message. Loop ends are honoured through m_loopEndRow. Without a song the ticks drive time, so no swap is done. decodedSong returns nothing until decoding is complete and problem-free. I add an offsetChanged signal so the view can redraw the waveform. Tests should cover the clamp, the no-song failure, and a position that stays continuous across a nudge.